Drawing an inset view, such as the rear mirror or the demo's picture-in-picture, currently changes the scenery as if the race itself were advancing. Animal counters advance, the turning monster turns, calls and cries play and bump their copy counters, random numbers are drawn, and smoke can spawn. An inset should only draw what the race views already show. It should leave timing, counters, yaw, sounds and the random sequence exactly as they were, so the world does not depend on whether an inset is on screen. A test should cover every decor animation routine.

Today the decor step routines act on every draw. Advance moves an ObjectCounter forward, or starts a new one with elapsed and frame reset. DecorAnimTurning adds gRace.timeStep to the placement's yaw. CallDue draws RandNext() whenever the slot is near and a tick has passed. A knocked animal on TRACK_DESERT or TRACK_BOUE plays its cry through PlayCopy whenever viewZ is under CALL_DEPTH. The elephant and the figure routine draw random numbers too, and DecorDrawObjectKind1 spawns smoke. All of these run again when the mirror or the demo inset draws the same slot. That adds time, turns, sounds and, worst of all, random draws that shift every later outcome.

I will check the inset flag at each point where state changes, rather than skipping the routines outright, because the inset still has to pose and draw the mesh. Advance returns early during an inset, including for a counter that has never started. That leaves Pose facing a counter with duration 0, which would divide elapsed by zero in MeshLerpFrames. So Pose should set frame `from` directly whenever duration is not positive. The turn is skipped only for the inset, so split screen still turns once per race view. CallDue must test the flag before RandNext, so that no number is drawn at all. The cry gets a small CryNear helper. The elephant, the figure's random call and the smoke spawn need the same early check, and any other RandNext caller in the decor code still needs a look.

The test sets gViewInsetPass around one call of each routine, across several tracks, knocked and not, and with both a running counter and an empty one. It arranges random numbers that would fire a call or a cry. It then pins down an unchanged gRandom.index, no sounds, unchanged copy counters, yaw still 1000 and an unchanged counter when not knocked. A knocked routine sets duration itself, so the counter is not compared there. The posed mesh must come out finite.